Entry files can be left in the cache directory with no index record. This happens when a process writes them and then ends before its index names them. After that, nothing ever expires or deletes them, so they pile up on disk forever. At startup, the cache should remove every regular file that its loaded index does not name. It must keep the index file, any listed entries, and any subdirectories that are not its own.

At startup, VelmoCache::start already drops index keys without a date and deletes their files. Then it walks directory_ and removes only names that CacheFileName::isLeftoverTemporary recognises. A file that was written in full but never recorded in cacheInfo_ passes that check and stays. Nothing later in the cache's life looks at it again, so it leaks. The fix is to build the set of names that should exist: kIndexFileName plus CacheFileName::forKey for each surviving key, skipping keys for which forKey yields nothing. Any other entry in the directory that is a regular file is an orphan. I limit deletion to regular files because a folder someone placed there is not the cache's to delete. I collect the paths first and remove them after the directory walk, so the directory is not modified while it is being iterated. Errors go to ec as they do today.

The test should do several things. It saves one real entry and closes. It then drops in a plain orphan and an escaped-looking name such as "%2Forphan", and creates a subdirectory. After restart it should check that both orphans are gone, that the kept key still reads back, that the index file survives, and that the folder is untouched.